When the program runs in simulation mode and the simulated board has failed, start-up still forces the port to COM1 and opens it. COM1 is the user's own device, so we should not touch it. In that case the failure message should be shown, no port should be opened, and no comm-port menu entry should be checked. All other start-ups should behave as they do today. Separately, the start-up sequence is tangled into the main window, which makes it hard to reason about and test. The link should own it and tell the window what to display.

Today `TMainFrm::formCreate` drives the link start-up step by step after the COM re-initialisation. It calls `link_->setConnected(true)` and creates the nodes. It reads `TCommSettings`, and in simulation it rewrites the port to "1" and fills in 19200 when no speed is named. It then sets "CommPort", "Settings" and "TimeOut", stacks the nodes, starts the thread and calls `connectAtStart`. Each step has its own try/catch that calls `ShowError`, and every one but the last also clears the connected flag. The connected flag doubles as "every property was taken", and `connectAtStart` checks it and returns early. In simulation nothing looks at whether the simulated board failed (`options_.simulatedBoardFailure`), so the forced port "1" is always opened.

I want the whole sequence to move into `TSerialLink` as one `start` call that takes the settings and a choice of whether to open the port. It returns a report instead of showing errors itself. The report carries the errors in the order they happened, and whether the port and speed menu choices are settled and which entry each one shows. It also carries the effective answer time-out and whether the link ended up connected. The window then only displays it: it shows each error, calls `checkPort`/`checkSpeed` when settled, and stores `timeOut_`. I could keep the steps in the window and add one more special case. But then the connected-flag trick would stay, and the rule "open only if every property was taken" would keep living in two places. With a local "all taken" flag inside `start`, the guard in `connectAtStart` can go, and stacking, starting and connecting become private details of the link.

Simulation settings become a method on `TCommSettings`, `forSimulatedBoard`, which holds the existing rewrite. For a failed board, `startSettings` also clears the port, so no entry gets checked. The window shows the board failure first and passes "stay closed", so nothing is opened. Whether the serial node accepts an empty "CommPort" needs a look. If it refuses, that error joins the report and the port entries stay as they are. Either way the port is not opened.

Edge cases to keep as they are. A failure creating the nodes, or stacking and starting the thread, ends the start-up early. Other property failures are reported while the later steps still run. A refused "CommPort" also leaves the speed unsettled, because the combined flag carries forward, which matches the old connected-flag behaviour. The time-out is recorded only when both setting and reading it back succeed. A refused property, or "stay closed", leaves the main thread holding the register lock. One change is that errors now all appear before the menus are checked, rather than interleaved with them. I think that is harmless.

I also want to drop the `g_instance` global and `TMainFrm::instance()`. Its declaration has to go from the header, and any remaining callers need checking first. The header for `TSerialLink` loses the public `createNodes`, `stackNodes`, `startThread` and `connectAtStart`, so other callers of those need a look too. `setConnected` is no longer called from here.

Tests should cover several cases. A simulated run with a board failure shows that message first, opens nothing, and leaves no port entry checked. A simulated run without a failure opens port "1" and settles 19200 when the stored settings name no speed. A refused "CommPort" still leads to "Settings" and "TimeOut" being attempted, but gives no connection. A node-creation failure gives a report with one error and nothing settled. `forSimulatedBoard` keeps a named speed unchanged.